The cursor position and the data-at-execution state of a statement are written as bare integers across the cursor and set-position code. For example, 0 means "before the start", -3 "after the end" and -2 "on the whole rowset". daeState takes values such as 0, 2, 3, 8 and 9. A reader has to remember what each number means, and a typo in one comparison would go unnoticed. The numbers should be replaced with named values everywhere they appear, with behaviour left exactly as it is.

Here, SetPosStart refuses a rowset-relative SQLSetPos when cs.position is 0 or -3, or when there is no cache. SendKeptV2 sets daeState to 2 when the driver asks for data. StmtSetPosClassic treats daeState 8 as "all values arrived", and StmtSetPosFinish resets the state to 0. The same numbers recur in CUR_PosSet, CUR_RowBookmark and CUR_BookmarkGet, in the static and keyset fetchers, in StmtBulkOperations (9), in StmtSetPosNeedData (2 or 3) and in StmtDropResults. Each site repeats the meaning of a number by convention only. The scs_p_DynamicMove header comment even lists "0 before the start, -3 after the end" by hand. The refetch code also tests refetchFlags against a raw 0x10.

I'll give the position sentinels names (before start, after end, whole rowset) and give the daeState values names (none, set-pos, bulk, set-pos ready, bulk ready), each with the same integer as today. A plain rename is what I want here. An enum class or a strong type would touch the int32_t position field and CUR_PosSet's int32_t parameter. It would also affect absRow, which shares the before-start and after-end values, and the "p < 0" check in CUR_PosSet. That is a larger change, and I don't want to risk altering behaviour. CUR_StateInit sets absRow with the before-start name too, because absRow deliberately carries the same sentinel. The 0x10 refetch bit gets its own name as well. CUR_RowStatusGet's 5 and cursorType's 1 and 3 remain bare for now.

Every site has to be converted together, so that no comparison is left mixing a name with a literal. The header comments should use the names too. Tests should find no change in results. Fetching past the end and before the start should still make SQLSetPos return invalid cursor state. Data-at-execution sequences through SetPos and bulk operations should still return SQL_NEED_DATA and then finish with daeState back at none. Bookmarks should still be refused when the cursor is off the rowset.